A short compressed sound that loops or repeats is still streamed through the decode-ahead ring. Every pass seeks its stream back and decodes the same frames again, and each pass end uses one of a few bookkeeping slots. Sounds that fit in the ring should be decoded once, kept whole, and played from memory for every loop and repeat, the way a fully decoded sound is. A repeating sound started part-way should still find its earlier frames for later passes. A decoding failure should end the voice where the decoded frames stop, with no passes after it.

Today a StreamFeed treats every compressed sound as a ring of CAPACITY frames that it refills as the mixer reads. It starts decoding at startFrame. Each time decoding reaches _end, endPass records a PassEnd, and it only does that while freePassEnds() is at least 2. wantsMore asks for more work only when a whole CHUNK is free and two pass-end slots are open. For a sound whose frames from _start to _end fit in CAPACITY, this is wasteful. Each pass decodes the same frames into the same ring again, and a very short loop probably spends its pass-end slots faster than the mixer frees them, so decoding stalls on bookkeeping rather than on room.

My fix is to decide once, in the constructor, whether the feed holds everything. I set _holdsAll when _end - _start <= CAPACITY. A repeating voice goes back to frame 0 on later passes, so for repeat I make _start 0, not startFrame. When the feed holds everything I also decode from _start, so a repeating play that began part-way still has the earlier frames that later passes need. When it does not hold everything, _at stays at startFrame as before.

In held mode the ring becomes plain storage. freeFrames counts reads as zero, because frames the mixer has read are still needed for the next pass. wantsMore returns true until the feed is finished or cancelled, since everything is decoded in one go and the capacity check already guarantees room. endPass records no PassEnd. It marks _finished and calls changed(), and the mixer applies the loop and repeat rules itself, as it does for a decoded voice in mixVoice. fail also reports as before, then marks the feed finished with no end record. This is simpler than another approach the code suggests, which is to keep the ring and its pass-end queue for short sounds and only enlarge the slots. That would still decode every pass again.

The mixer reads a held feed from the render thread, so I add held(). It returns the frame pointer, the first frame, the count written, and whether the feed is complete or failed. held() must load _finished with acquire before it reads _written. If it reads them in the other order it could see the feed as finished with a stale count. Because held() reads _failed from the render thread while the decoder thread writes it, _failed has to become atomic. The decoder stores it before the release store to _finished, so a relaxed load after the acquire is enough. The destructor's check of _failed becomes a relaxed load as well.

On the mixer side, a held feed should go through the same path as decoded PCM, with frames from first up to first plus count. Once the feed is complete the voice ends at the last decoded frame. If it failed, repeat and loopsLeft are cleared so the voice ends there. What the mixer does when playback catches up with frames not yet decoded still needs a look. The mixer's room for completions and retired voices is also being reserved when a voice is added, so render never allocates.

Tests should cover these cases. A short streamed sound looping several times should decode its frames once and report the same positions and completions as a decoded copy. A repeating sound started part-way should play its early frames on the second pass. A sound whose decoding fails part-way should end at the failure frame with no further passes. A sound just over CAPACITY should still take the ring path.